Parameter binding in Database::bind keeps its own copy of two rules: how a date or date-time becomes stored text, and which QVariant types count as whole numbers. Those rules are also kept separately in another part of the jet code, so the two copies can drift and the same value could be written differently depending on the path. Binding should follow one shared definition of the stored date format and of integer types, with the values it writes staying the same as today.

Today bind switches on the variant's type. It lists eleven integer types (Int through SChar) and binds them with sqlite3_bind_int64. QDate is formatted as an ISO date. QDateTime is formatted as a bare ISO date when its time is midnight, otherwise as "yyyy-MM-dd HH:mm:ss". The other jet file has a storedDate that produces the same strings, and an isNumberType whose list is the same integers plus Double and Float. Both helpers are private to that file.

I will move storedDate into jet::detail and split the type check into isWholeNumberType and isNumberType, with isNumberType built on isWholeNumberType. The other file then uses these through using-declarations. In bind, QDate falls through to the QDateTime case, which converts with toDateTime and calls storedDate. I could keep a separate QDate case, but a date converted to a date-time probably lands at midnight, so storedDate should produce the same date-only text. The integer check goes into the default branch, ahead of the text fallback, so the long case list disappears. Bool keeps its own case that binds -1 or 0, and Double and Float stay on sqlite3_bind_double, so neither reaches the new check. Null handling and the other existing cases stay as they are.

Tests should bind a QDate, a QDateTime at midnight, and a QDateTime with a time, then read back the stored text, which should be "yyyy-MM-dd" in the first two cases and "yyyy-MM-dd HH:mm:ss" in the third. They should also bind each kind of whole-number type and check it is stored as an integer, and bind a Bool and check it still stores -1.